The file tests have grown repetitive. Several tests check the same behaviour twice, or spread one expected state over many separate assertions. I want the suite trimmed so each behaviour is pinned once and a failure shows the whole state at once, which keeps the tests easier to read and maintain.

The FileReadiness suite has a test, StampsSizeAndModification, that checks FileReadiness::stamp directly. It checks that stamp reports a size of 8 and a UTC modification time for a fresh file, and returns the same value when called again. It then checks that stamp changes once setFileTime moves the modification back ten seconds, and that it returns nothing for a missing path. The stamp mostly matters as the thing the waiting logic compares. WaitsWithoutBlockingAndNoticesChanges probably already exercises it through the public behaviour we care about, so I'll drop the standalone test rather than keep pinning the stamp's internals. Before I do, I still need to check that changes in modification time and vanished files stay covered by the waiting test. If not, that test should gain those cases.

The same cleanup applies to FileOperationsTest. There, runs of exists and readFile checks collapse into one comparison of a contents list, with "-" for a file that is absent. After perform, undo, and the conflict cases, a single expectation then shows which paths hold what. The meaning of each check must stay the same: absent, or the exact bytes.